When an undo cannot write its notes, because the data folder is read-only or full, and is then killed, the next undo of the same record does not recognise the private files it left behind. Those are copies still being made and files set aside to be removed. Today they are named with a token that nothing remembers, so they stay on disk for good. The leftovers of a killed undo should be found and settled by the next undo of that record whether or not its notes were written. Cleanup should still run when the record itself cannot be read.

Today `BeginUndo` gives the session a fresh `NewTraceToken()` whenever the notes name no token, and writes it to the notes only if `FWritable`. If the notes cannot be written, that token lives only in memory. A kill then leaves private files named with a token that no later run can rebuild. Settling happens in two places. `SettleStandIns` passes the old paths of the back-copy notes to `RemoveTiedStandInsBeside` and restores parked files. `SettleSetAside` walks the record's items and settles set-aside files beside new paths. Both depend on the notes and the token surviving.

To fix this, the token has to be something the next run can derive without the notes. The record's path is the natural choice, because the next undo of the same record opens the same path. I'll hash `FRecord` into 32 hex digits. I use two 64-bit mixes, one FNV-1a and one with the same prime but a different seed and an added constant, so the token is longer than a single FNV value and collisions between records become very unlikely. I chose this over writing the token somewhere else, which could also be full or read-only. The fallback to `NewTraceToken()` stays for the case where `FRecord` is empty. `snprintf` needs `<cstdio>`. Whether `IsTraceToken` accepts this 32-hex form still needs a look, because everything after it returns early otherwise.

Private names now also carry a hash of the target's name. That means a settle pass can receive a list of origins, each a path and possibly a proof, and tie every file it finds to where it belongs. I'll fold the two settle functions into one `Settle(const TUndoList*)` that builds this list and hands it to `SettlePrivateFiles`. For each item, the new path is always an origin. It carries a removal proof in two cases. The first is a file copy whose original still exists: the copy was cut short while being removed, and its stamp proves it. The second is a move back whose copy already stands at the old path, proven by the back note's source. The old path is also an origin, proven by its back note if there is one. Back notes for items no longer in the record, or for a record that is gone, are added as well, with no source path. Parked files are restored as before.

The old per-item filters disappear: reverting only, absolute new path, new path absent. The origins now only say where a file may belong and what proves it. Deciding whether something found there is removable moves into `SettlePrivateFiles`. I should confirm that it never removes an unproven file.

In `DeleteRecord`, if nothing has been settled yet, I load the record and attach the notes. If loading throws, I clear the items and still call `Settle`, so back copies named in the notes are still dealt with when the record is corrupt. `ClearNotes` settles with no list. `FSettled` replaces `FSetAsideSettled`, and the header has to follow. One consequence is that parked files are now only restored when the token passes `IsTraceToken`. With a token always present, that should hold.

Tests should cover the following. Two sessions on the same record derive the same token, and different records derive different ones. An undo with a read-only data folder is killed mid-copy, then rerun, and its leftover copy and set-aside files are settled. `DeleteRecord` with an unreadable record still removes back copies named in the notes. A copy whose original is gone is left in place.